Closing the main window can crash the application. While the window is being destroyed, the effect panel, the toolbar and the playback bar are hidden. Each of them reports a visibility change, and the handler for it tries to update the matching View menu check mark by looking the action up through the window, which is already partly torn down. Closing should be clean and never crash or touch freed memory. The View menu check marks should keep following the panel and bars during normal use, as they do today.

The panel, the toolbar and the playback bar each connect their visibilityChanged signal to a lambda whose context object is `this`, the main frame. Each lambda calls `Action(ID_...)` at the moment the signal fires and then sets the checked state. That works while the window is alive. During destruction, though, the members of the frame, including the table that `Action` reads from, are destroyed before the QWidget base destructor deletes and hides the child widgets. Hiding a dock widget or toolbar emits visibilityChanged. The connection's context is still `this`, whose QObject part has not been destroyed yet, so Qt delivers the signal and the lambda reads a table that no longer exists.

My fix is to look up the QAction once, when the connection is made, and hold that pointer. I also use the action itself as the connection's context object. The action is a QObject with its own lifetime, so Qt drops the connection when the action goes away. The lambda then never indexes the action table, and it cannot run after its target is destroyed. The toolbar and playback-bar lambdas then need no `this` at all. The panel lambda still reads `m_pPanel->isHidden()`, so it keeps `this`. That pointer should still be valid while the panel is being hidden as a child, but I want to confirm that the panel is not deleted in some other way earlier. I considered disconnecting everything in the frame's destructor instead. Tying each connection to the lifetime of its action is more local, and it is harder to forget when a new bar is added.

I also need to check who owns the actions. If they are parented to the frame, they are still alive while the children are hidden. If they live in the destroyed table, the context makes the connection vanish with them. A test should construct a frame, show it, then close or delete it and expect no crash under a sanitizer. It should also check that toggling each bar still flips its menu check mark.